Parts of the code and tests don't follow the project's brace and line-wrapping style. Some lambda bodies and namespaces open their brace on the same line, and some wrapped calls and declarations break earlier than the line length allows. These spots should be brought in line so formatting checks stay quiet and diffs stay clean.

In the test file, the `kindOf` lambda in the Exceptions test opens its body brace on the same line as the signature. Elsewhere, braces go on their own line, as the `try` block inside that lambda already does. The `DebugInfo` call in the DebugInfo test wraps after the file path, even though the date string still fits on the first line. The source has the same two kinds of mismatch: an anonymous namespace with an inline brace, and the two-number `DebugInfo` overload wrapping early in both its declaration and definition. This is probably what the formatter produces under the current settings, so I'll reflow to match rather than edit by hand in some other style.

Nothing changes in behaviour. The expected strings, such as "device refused (movra.cpp:120, built Dec  8 2026 19:00:01, thread 4711)", stay exactly as they are. The existing tests should still pass unchanged, and a rerun of the formatter should then report no differences.